Reflection on components is incomplete. The type info for rtl::TComponent publishes nothing, so a saver or an object inspector that walks a component's published properties never sees its Name or Tag. A component field typed as a TValue also cannot be described. What I want: every component publishes Name and then Tag before its own properties. Name is writable but never streamed. Tag is streamed with a default of 0. Setting Name through RTTI must behave like renaming the component, so its owner can find it. A TValue member should read back as the value it holds.

Right now ClassTypeInfo builds a TTypeInfo for an rtl class with only its name, kind and class reference. So TComponent has no members, and a registered descendant publishes only what its own Register adds. TypeInfoOf has no branch for TValue, so a TValue field probably cannot be registered at all. The member model has no notion of a published property that stays out of the stream. Name needs exactly that: it is published so the loader can set it, but it should not be written. I plan to describe the rtl classes at the point ClassTypeInfo creates them, through a helper in an rtl-classes unit. That way nobody has to remember a registration call for library types. Stored(false) becomes one more member option next to visibility and default.

For TValue, the member's declared type should be a record named "TValue". Reading the member still returns the held value itself, so its TypeName and ToString report the real contents, such as TArray<Integer> printed as [1,2]. Assigning a string through the member replaces what it holds. A TValueArray should report TArray<TValue>, expose each element with its own type, and print as [1,a,2.5].

The tests pin down several things. TComponent's published list is exactly Name and then Tag. Name is not stored but is writable. Tag is stored, has a default, and the default is 0. For a registered descendant that holds a shape, the order is Name, Tag, Caption, Shape, so inherited members come first. Setting Name on an owned component through RTTI has to go through the real renaming path. I check this by finding it with a lowercase lookup, "holder" against "Holder", which only works if FindComponent matches case-insensitively. Setting Tag with an intptr_t must reach Tag(). The test helper class also needs registering in RegisterHostTypes.